When a comma-separated bill of materials (or any other plain text) is saved with a .qzv name and run in batch /CSV mode, it gets through the check for bad job files whenever it has no version line. The program then treats it as an old-style job instead of refusing it. Such a file should be rejected up front with the single "Bad or Empty File Detected." message and exit status 1. No bill should be written and the file should be left unchanged. Genuine old jobs without a version line must keep loading.

IsBadJobText already rejects text with a NUL byte, files where FindVersion finds no version or nothing follows it, and versioned files with no "*BOM" section. A version of "0.0" is let through with no further check. That value is what a file without a version line ends up with, so any text at all passes, including a KiCad-style CSV export. Because this check runs before the open job is touched, it is the right place to turn such files away, and it keeps the user down to one message. I prefer a positive test for something that looks like an old part line over looking for commas or CSV headers. Rejecting known bad shapes would let through whatever other text turns up next.

So I am adding HasOldPartLine. It walks the lines from the start and gives up at the first line beginning with '*', because it has then reached a section header. It skips lines of 20 characters or fewer. A line counts as a part line when its first field, upper-cased, has a RefDesPrefix that IsShortName accepts, and its second field is either the stuffed flag "T" or "F", or the first of three whole numbers for X, Y and rotation. I need to make sure NextField splits the CSV rows so that their first field fails the designator check. The test should run on an installed home. The CSV named text.qzv should exit with status 1, print exactly that one message, produce no text.csv, and leave its bytes untouched. The job_0.0.qzv fixture should still produce its bill and give only the parts-marked-absent warning.